The archive's index window and the directory browser each keep their own copy of the same picture file pattern. The two copies can drift apart, and then the windows list different files. Both windows should take one shared pattern so they always list the same pictures, case-insensitively.

This file keeps a private kPattern in its anonymous namespace. It is the string "*.BMP;*.DIB;...;*.WPG", and it is handed to flbInput->setPattern in the frmArchIndexForm constructor. The directory browser has an identical static kPattern. Neither copy is drawn from the format table the open dialog uses. The list is its own thing: it names GIF and LJP, which the table lacks, and omits ICO, RLE and WMF. So I can't simply switch to openDialogFilter or patternExtensions without changing which files the windows show. Instead I'm putting the literal once in the imaging format_table module as browsePatterns(). I'll document why it sits apart from the table, then point both windows at it and drop the local constants, including the static member declaration in the browser's header.

The test should write files into the index folder and check that flbInput lists exactly the wanted ones. Listed: a.gif, b.LJP, c.Tif and d.dib, which also covers mixed case. Not listed: ICO, RLE, WMF, .txt, .jpeg and .tiff. The existing scan bitmaps should still appear. A shared helper lets the browser's test reuse the same cases.